When a signed-in session ends, the activation screen now shows an "Attention" error to the user, who did nothing wrong. Separately, choosing a login in the accounts combo box that matches no saved account (a stale picker answer, typed text, or empty text) wipes the login form. Neither should happen: the form should stay as the user left it.

The authorization error connector in the Activation constructor already skips InvalidLoginPasswordError and PushTokenError. Every other error is raised through activationError with an "Attention" title. A session that ends is probably being recovered elsewhere, so I add SessionEndedError to the skipped cases rather than telling the user about it. In accountsComboBoxActivated, when itemByIndex returns no account, the code calls fillFields with empty strings and emits accountActivated with empty values. That clears the fields and reports an empty account whenever the text doesn't match. One trigger is an empty text, for instance around a demo account, which has neither a web nor a SIP login.

I could keep the lookup through itemByIndex and only drop the clearing. Instead I check the row directly. An empty currentText or a missing model gives -1 without calling indexByLogin at all, so an empty login never matches an account with a blank login. A negative row returns early, and itemByIndex is called only for a valid row. A test should check that a stale or typed login leaves the fields untouched and emits no accountActivated. It should also check that a startup with a demo account stored as last is still current by its id.